The `tavik run` command always iterates the load cases with the literal scheme of the input. Near the cracking of a section that can take many iterations. The engine can iterate with Anderson mixing instead, which uses the same convergence test and usually needs far fewer iterations there, but a single run from the command line cannot ask for it. Please let `tavik run --accelerate` request it. Runs without the flag should behave exactly as they do now.

Right now `main` parses the run subcommand's input, output directory, json and plots options and calls `Run_Input`. `Run_Input` builds the paths and calls `tavik::Run_Analysis(paths)`, with nothing else passed. Before and after that call it checks the report's last-write time to tell whether a report was written. The engine now has an overload `Run_Analysis(paths, RunOptions)`. When `accelerate` is set, that overload installs an Anderson history, and the report head gains a line saying the iteration is accelerated. The batch subcommand and the Python bindings already pass these options through. Only the single-run path in this file has no way to ask for acceleration.

My plan is to declare a `tavik::RunOptions` next to the other run option variables in `main` and bind `--accelerate` to its `accelerate` field with `add_flag`. Then I pass the struct through `Run_Input` into the two-argument `Run_Analysis`. I pass the whole struct rather than a bare bool so that later options don't change this signature again. The default-constructed struct leaves `accelerate` false, so a run without the flag should give the same result as the one-argument call. The report check around the call stays as it is.

A test should check two things. First, `tavik run --accelerate` produces a report whose head carries the accelerated-iteration line. Second, a plain run's report has no such line.